The program is gaining an oscilloscope window, and it needs to be treated like the other scope and picture windows. Its picture must be printable to a page, and the printing tests should cover it. Otherwise a regression in printing it would go unnoticed.

Today the printPicture_data table in TestPrinting lists the windows whose picture should print with a page. These are Result, Exemple, Linear, Decoup, Fly, Redress, Condo, FiltreLC, Dissip, Transfo, TransHF and ExHF. A second list covers windows that should not produce a page, such as Debut, Menu, Valeur, Msge, Photo and Tarvelon. The new Oscillo window is wired into Program::create alongside the others, and the program header's comment now counts nineteen windows. The test data, however, never mentions it, so nothing checks how it prints.

Oscillo draws a trace the way the other instrument windows do, so it belongs with the windows that have a page, not the non-printing ones. I'll add WindowId::Oscillo to that first list so the row name comes from windowName and hasPage is true. The test should confirm that creating it through Program and printing its picture yields a page. If windowName lacks an entry for Oscillo, the row label will be off, and that still needs a look.